The room-combining GUI test waits for the room controls to poll their group at least four times before it clicks anything, only to check the poll rate. That spends several hold-offs doing nothing, and the rate check ignores the time when clicks and commands are on the wire, which is when extra polls would most likely slip in. The test should start clicking as soon as the rooms hold the device's state. It should still confirm that the group is polled at most once per hold-off, over the whole run.

After the four room tiles appear, the test now blocks in QTRY_VERIFY_WITH_TIMEOUT until the simulator log holds at least four "GRC 1" entries. It then takes the mean gap between the first and last entry and requires at least 900 ms. The clicks need only one thing first: the rooms must know the device's state. That takes one reply, not four. Nothing after the check depends on the extra polls either.

So I split the two concerns. For the start, I put a QSignalSpy on tile 1's node's HNode::queryResponseReady and wait for one emission. The group hands each reply to its rooms, so a reply reaching room 1 means a poll went out and came back. If a reply lands before the spy exists, the next one still satisfies the wait, because polling continues. I check isValid() so a wrong signal fails loudly instead of timing out.

The rate check moves unchanged to the end of the function, after the combining assertions. By then, polls will probably have piled up during the clicks, so the wait for four entries usually returns at once. It keeps the patience() timeout in case it doesn't. The mean now spans clicks and commands too, so it pins the stronger claim: user activity does not make the controls poll faster than the hold-off on average. I keep the mean and not a per-gap bound, because the simulator stamps arrivals and a busy transport can delay single polls.